A capture that stops, whether the user asks, a limit is reached or the program ends, loses everything it has learned. Starting again means asking every address anew. Its counters also go back to zero, and the names it generated may clash with files already on disk. I want a stopped capture to be either continued or updated. Continuing skips what already got an answer, tries again what got none and keeps each server's robots.txt. Updating asks everything again. Both start from the earlier counts. Kept progress must never name a file that is not fully on disk.

Today CCrawlState is a bag of capture-wide values. It derives from CSiteValues and holds the capture folder, the application folder and the programmed-forms list. Its frontier and report lines are owned through unique_ptr. The destination, the transfers and the file writer are built lazily by accessors, and Transfers and Writer need the settings passed in on every call. ResetCounts sets the three window counters to zero. The global g_bCapturing sits beside the stop token. None of this survives the run, so every capture starts from nothing.

The state should open on a persistent store and on the settings it runs with. Keeping a reference to the settings removes the reason for the lazy accessors, so I build the destination, transfers and writer directly in the constructor. The writer's callback wakes the transfers, so it is declared after them and destroyed before them. The stop callback is built after both. The destination is the settings' root with its trailing slash stripped, as the old SetUpSite did. When the mode is not New, Load fills the task table from the store.

Load has to treat bad data as damage rather than guessing. Each stored task must convert to a CCrawlTask. Its id must equal the table's current size, and its address must not already be present. Otherwise I throw a CStoreError that names the store path and the task id. A task counts as saved when it is Recorded with fate Saved. Saved tasks add to Files and Volume, and unresolved ones add to Unresolved. The recorded number is the highest one seen. To continue, a recorded task whose status is nonzero stays done with its fate. A status of zero means no answer came, so that task is fetched again. In every other case, including an update, the task's patches are cleared. The generated-name counter comes back from the "generated" value and is clamped to at least 1, since atoi gives 0 on junk. Robots answers are restored only when continuing, because an update should read them again.

Writing progress on every task would be costly. Checkpoint therefore commits only after a set number of records or a set time, unless it is called with bNow. Before committing it syncs the destination, so that the store never points at a file not yet durable. A sync failure becomes strFatal, unless an earlier fatal reason is already set. The generated counter is stored on every checkpoint. ResetCounts becomes ShowCounts, which pushes the loaded counts to the view instead of zeroing them.

The callers change with this. SiteCrawler reaches m_state.transfers directly and compares the Files counter instead of g_nSavedFiles. Its site values live in its own site object. The thread opens the store, with a fresh one for a New capture, builds the state and calls ShowCounts. It checkpoints with bNow at the end. g_bCapturing goes away. Other users of the removed members and of CSiteValues still need a look.

Tests should load a store that mixes saved, not-saved, unresolved and unanswered tasks, in both Continue and Update mode. They should check the resulting task states, patches and counters. They should cover the throw on an out-of-order id and on a duplicate address, the clamp of a missing or zero generated value, and robots being restored only when continuing. They should also check that a checkpoint is skipped below its thresholds, and that a failing sync sets strFatal without overwriting an earlier reason.